The dev shell cannot show the Google calendar flow at all. Running it under xvfb or saving screenshots gives only local and cloud data. There is no way to see the Google sign-in, the connected-account state, or Google calendars filled with realistic events unless someone has a real OAuth client and a real Google account. I want a dev shell mode that runs the whole Google side on loopback with seeded calendars. The number of events should be adjustable, and the account should optionally connect on its own once the calendar loads. Then the screens can be inspected and screenshotted without touching real Google services.

Right now the dev shell seeds a local calendar file, can start a fake cloud server and sign in against it, and can run scripted steps and take screenshots. Nothing in it touches Google. The workspace class, VevuraDezozerod, builds its AppStore on the local calendar service and passes nullptr as the account service. Its comment already describes wrapping the local service in a Google calendar service when the OAuth client file loads, but nothing does that yet. So Google support cannot be switched on from the dev shell, or from anywhere else.

The first step is letting the workspace receive what the Google services need to reach outside the program. I am adding a SorvelGoogleDependencies parameter with a default to the VevuraDezozerod constructor and to restoring(). SorvelGoogleServices::make gets the client file path, the workspace id, the local service and those dependencies. When make returns a service, AppStore receives it both as calendar service and as account service. When it returns nothing, the store behaves as it does today. SorvelApp::updateWorkspace passes m_options.google through, so the devshell only has to fill options.google. I prefer this to having the devshell build a GoogleCalendarService itself, because the workspace is rebuilt on every cloud session change, and the wiring has to live where the store is made.

In the dev shell, --google starts a FakeGoogle and seeds its calendar through DevShellGoogle::seed. The seed uses the same seed value as the local data and the current time as anchor. It then writes the client file into root so the workspace finds a loadable OAuth configuration, and logs the fake OAuth base URL and Calendar API root to stderr. Its dependencies go into options.google before SorvelApp is built. --google-events sets events per seeded calendar, defaulting to 60. It is validated like the other counts and rejected unless it parses and is non-negative. The help text also warns that the seeded local accounts cannot sign in at the fake server, and points to --events 0 for a clean look. I parse --google-events even when --google is absent, so a bad value fails early whatever the mode.

--google-connect imitates pressing the account pane's connect button. It is a QCoro task that polls every 20 ms until there is a current workspace whose store reports didLoad(), then calls connectGoogleAccount() and logs it. The task is held in an optional so it lives as long as main. It only runs when --google is also set. Without it, --google-connect is silently ignored, which I think is acceptable for a dev tool. One edge case still needs a look: with --no-sign-in there may never be a workspace, so the loop would keep polling. That is harmless, but it means nothing connects.

FakeGoogle should be held in an optional declared before SorvelApp. That way it outlives the app that points at it, if locals are destroyed in reverse order. I need to confirm this against where sorvel is declared. It also needs the AppStore header for store().connectGoogleAccount().

For tests, the workspace should pin that with a valid client file and injected dependencies the store gets the Google service as account service. Without the file it should fall back to the local service with the hint path. A devshell smoke run with --google --google-connect should reach the connected state, and --google-events -1 or non-numeric input should fail with the message.